Case-insensitive string comparison is written out separately in several places: sheet-name matching, multipart header parsing, request-header lookup and the test HTTP client. Some copies use locale-dependent `std::tolower`. Sheet names and header names should compare the same way everywhere, folding only ASCII letters.

Today `same_sheet_name` checks that the lengths match and then compares each byte after passing it through `std::tolower` as an unsigned char. That result depends on the process locale. Under a non-"C" locale, bytes at 0x80 and above might be folded, and those bytes belong to UTF-8 sequences in sheet names. The request handler and the test response lookup use the same `std::tolower` approach. The multipart parser has its own `lower` that folds only 'A' to 'Z'. So the four copies can disagree with each other.

I'm moving a single ASCII-only comparison into the shared utf8 module and making `same_sheet_name` a one-line call to it. The multipart parser, the handler's `find_header` and `HttpResponse::header` switch to it too. I don't want a locale-aware or full Unicode fold here. Both header names and the sheet-name matching need deterministic byte behaviour. This also means non-ASCII names that differ only in letter case still won't match. The formula file may no longer need `<cctype>`, which needs a look. Tests should check that mixed ASCII case matches, that different lengths fail, and that non-ASCII bytes compare exactly.